There is no way to do the nightly round in one step: download every connected instrument into a directory and then start it recording again with the intended settings. Today that takes one download and then one configure per instrument, and a failed download can too easily be followed by a restart that throws away samples that were never saved. I want a `collect` command that takes `--dir`, `--profile`, `--set KEY=VALUE`, `--no-restart` and `--dry-run`, restarts only instruments whose data is safely in a file, and reports each instrument and a summary.

In this file, `ReadProfileFile`, the `ConfigureRequest` struct and `Configure` all sit in the anonymous namespace, so only `RunConfigure` can use them. `RunConfigure` also splits each `--set` value itself: it looks for the first '=', rejects a missing '=' or one at position 0, trims the key and keeps the value untouched. A collect command needs the same steps for its restart: the instrument's current settings, then the profile, then each `--set`, encoded and written. It also needs to accept `--profile` and `--set` with the same meaning and the same usage error, so that logic has to be callable from outside this file.

I could copy the code into the collect command, but two copies of the merge order and the KEY=VALUE rule would drift apart. I will take `ReadProfileFile` and `Configure` out of the anonymous namespace. `ConfigureRequest` goes into a shared header, probably next to the collect code. The split moves into a small `AddSetArgument(request, argument)` that returns false on bad input, and `RunConfigure` keeps its own message ("--set needs KEY=VALUE, not …"). `Usage`, `DifferingKey` and the settings-building helper stay file-local, so I reopen the anonymous namespace around them.

The caller may want the exact `ParamBlock` that was built, probably so collect can report or check what it wrote. The request is passed as a const reference, so I add a `made` pointer to it. `Configure` fills it right after `Encode` succeeds, and a null pointer means nobody asked for it. It is assigned only when encoding succeeds, so on an early failure a caller must not trust it. I still need to check that collect handles the dry-run path sensibly. The completion table also needs a `collect` entry listing its arguments.

The tests should pin down the safety rule. When one instrument's transfer fails partway, collect exits with 1 and prints a failure line that says the data is still in the instrument. It writes no settings report to that instrument, and it still writes settings to the others and saves their files. The summary line counts done and failed instruments. The existing configure tests should keep passing unchanged, including the `--set` usage error.